The emulated mouse always behaves like a healthy device, so there is no way to see how the app copes when a mouse goes silent or disappears partway through a run. Testers want to switch such faults on from the environment at launch, so that failure handling can be exercised end to end.

Today EmulatedMouse reads only its start-up options from the environment: GM_EMULATOR_SENSOR and GM_EMULATOR_UNPLUGGED, through optionsFromEnvironment. The emulator underneath probably already knows named faults and has a parser for a NAME=VALUE list, so what is missing is a way to reach it at launch. I'll read a comma-separated GM_EMULATOR_FAULTS list into an EmulatorFaults and have the device wrapper pass it to the mouse right after constructing it. A bad list should not stop the run. It should set no fault and write the parser's error to the debug log. An empty variable, or one too long for the fixed buffer, gives no faults.

The unplug-after fault needs care. The emulator decides on the thread that talks to the mouse, but an unplug has to look exactly like one from the control window, broadcast included. So I'll have the notice post a message to the control window rather than unplug inline. A test should check that unplug-after makes the main window receive the removal broadcast, and that a malformed list leaves the mouse healthy.